The per-field metadata type and its lookup function have names that no longer describe them well. The name "Spec" reads like a specification document, not a row of a field's fixed properties. I want both renamed, so the type and the lookup name the same idea, and every caller and test uses the new names consistently. Behaviour must not change.

In SettingsRecord, the constructor walks AllFields(). For each text entry it seeds texts_ with FieldRule(spec).emptyText(), and for ListIndex entries it sets values_ to -1. setText runs FieldRule(Spec(field)).refusal on the text before storing it. setValue calls ValueRefusal(Spec(field), value) in the same way. None of this logic needs to change. The only problem is vocabulary. FieldSpec and Spec describe the static traits of a field, and a lookup called just Spec reads ambiguously at the call sites. So I'm renaming the type to FieldTraits, the lookup to TraitsOf, and the loop variables to traits so that they read naturally.

This is a mechanical rename that spans several files. The table module needs the new names in its builders, kTable, AllFields, TraitsOf and FindField. The header probably declares FieldTraits and TraitsOf and needs the same edit. The build tests, field rule tests and the Qt setup test all iterate AllFields or call the lookup, so they must follow. One Qt comparison now wraps onto a second line. I'm not keeping an alias for the old names, so anything still using them should fail to compile instead of lingering. The existing tests already pin the behaviour: factory defaults, refusal messages prefixed with the field name, and the default-button restore. They should pass unchanged.